Quitting the program can hang, or keep blocking a new start, when a network thread is still running after a download. Today the program only ends at once if the quit comes during a download. Quitting should always end promptly with exit code 0, releasing the single-instance lock.

Right now EndEventLoop asks DownloadInProgress. If a download is running, it calls platform::EndProcessNow(0). Otherwise it calls Application->Quit, which unwinds the event loop and runs the normal clean-up. That check misses a network thread left running after a download has finished. The clean-up may then wait on that thread. Meanwhile the single-instance lock stays held, so a new start fails. Widening DownloadInProgress to track such threads would be fragile. The quit has already written the settings and emptied the temporary folder, so nothing useful remains for the unwinding to do. I will simply always call EndProcessNow(0). Its contract should state that it waits on no other thread and that it writes out the C library's buffered output first.

DownloadInProgress then has no callers that I know of. I will drop it from the internet module and its header, after checking the whole project for other users. This file will no longer need the internet include. The program-detection header comes in alongside, since DetectPrograms moves out of startup into its own module. I still need to check that no destructor of the window or the application does work that only a normal unwind would do. A test should quit while a network call is still blocked on another thread. It should check that the process exits at once with code 0, that buffered output reaches its destination, and that a second instance can start straight after.